The daily list sheet sits over the whole window. When a user follows an artist link inside it, the artist page opens underneath, and the sheet keeps hiding it. The sheet should get out of the way so the page the link opened is visible.

Today WindowLayer knows two kinds, FullscreenPlayer and ClipPlayer, stacked back to front, and topmost() picks which open layer answers Esc. ArtistLinks::open already dismisses the fullscreen player and the clip player through their stores before navigating. The sheet has no store like that to call. So I give WindowLayer a third kind, Sheet, placed last in the enum because it lies over everything, and a static closeAll(Kind) that emits a new closeRequested signal on every open layer of that kind. The sheet's owner probably needs to connect closeRequested to its own close; that still needs wiring and a check.

In closeAll I first collect the matching layers into QPointers and emit afterwards. A handler may close or delete a layer, and that must not disturb the loop over liveLayers(). I also skip layers that are closed. Tests should check that a sheet takes Esc over both players, and that a player opened under a sheet does not take it. They should also check that closeAll asks only open layers of the given kind: an open sheet once, and a closed sheet and an open player not at all.